The main window always hides the Engineer button, so there is no way to reach the register sheets from the program. We want a command-line switch, "--engineer", that shows the button with either writer. Unknown variants such as "--engineer=1" should still be refused rather than ignored.

Today parseWriterChoice understands "--writer=sim", "--writer=usb" and the "--sim-state" option. Anything else it fills in as an error, which is how "--writer=simulator" gets refused. It has nothing for an engineer switch. So I add an exact match for "--engineer" that sets a new engineerMode flag on WriterChoiceParse. This leaves "--engineer=1" falling through to the same refusal, and the usage text gains "[--engineer]". The flag lives beside the writer choice rather than inside WriterChoice, because applyWriterChoice only concerns the writer. The app start-up passes it into MainWindowOptions, so the window decides whether to show the button.

Separately, the simulator options struct now has a structSize field. Every place that builds ZephlinSimulatorOptions, here in applyWriterChoice and in the test scopes, must fill it in with sizeof options. The same goes for ZephlinHostServices. The library probably checks it, so I need to update every caller. A test should check that engineerMode is off by default and combines with "--writer=sim" with no error, and that "--engineer=1" is an error.